When a deleted file's directory entry seems to have lost the high word of its first cluster, the FAT walker re-estimates the start from the live entries around it and moves the file there. It does this even when a live FAT chain already holds the estimated cluster. In that case the recovered file gets another file's bytes. The walker should move a deleted file only to a cluster that no live chain holds. When the estimate is in use, it should keep the start the entry records.

In CFATQuickWalker::RevisePass, each deleted entry gets an estimate from references.Estimate, which uses size, recorded cluster, creation time and cluster size. The pass skips the entry only when the estimate equals the recorded cluster or passes 0xFFFFFFFF. Otherwise it builds runs with BuildFATRuns and, when that returns runs, replaces the data run list. The pass never checks the FAT, so it can point a deleted file into a chain a live file owns. That chain's contents are not the deleted file's data.

The fix is one more skip in that loop. If the volume has a FAT (not m_fatless), the estimate is a valid cluster (IsCluster), and m_fat->GetEntry(estimate) is nonzero, I leave the recorded run alone. Any nonzero entry counts: a chain link, an end mark, or a bad-cluster mark all mean the cluster is not free. Rejecting the estimate at this point is simpler than changing Estimate. Estimate reasons about neighbouring entries and has no FAT access. On a fatless volume there is no table to check, so the old behaviour stays. I'm only checking the first cluster. Later clusters of the rebuilt run could still overlap live data, and that probably needs a look separately.

The test uses fat32-basic.img. It adds 0x10000 to the clusters of the live entries beside #SC28533.CSV in Projects, so the estimate moves to recorded + 0x10000. It then runs twice. In the first run that cluster is free and the node's first extent (start + 2) should be the moved cluster. In the second run the FAT entry there is set to 0x0FFFFFFF, and the recorded cluster must stay.